The fuzz harnesses each repeat the same boilerplate to wrap the raw fuzzer bytes in a read-only Qt device. If that setup is ever changed or corrected in one harness, the others drift out of step. Every fuzzer should obtain its readable device and its byte view in one common way.

Today the alphabet-file fuzzer builds a QByteArray with fromRawData over the input, wraps it in a QBuffer, opens it ReadOnly, and quietly returns 0 if the open fails. Then it compares map.size() against the count of '\n' plus one in those bytes. The decoder-modules fuzzer sets up its device the same way word for word, and the codec/map fuzzers need it as well. I will move this setup into the shared FuzzInput helper from fuzzinput.h. It owns the byte array and the opened buffer and exposes device() and bytes(). A helper is better than a macro or a copied snippet because the QBuffer keeps a pointer to the QByteArray, so both have to live in the same object for the whole test.

The check that the device opens moves into the helper. I still need to confirm how FuzzInput treats a failed open, probably by trapping, since the codec-table helper assumes "a readable device is always read." The newline-count bound has to read input.bytes() from now on. After the switch, each fuzzer should behave as before on arbitrary inputs, including empty ones.